The shared JSON helpers for aircraft profiles have generic free-function names and are declared in a header that pulls in the full nlohmann JSON library for every file that includes it. The helpers should carry clearly profile-scoped names. The header should stay light, so that including it is cheap and its helpers cannot be confused with other code's.

The profile helper header declares findMember, stringValue, integerValue and numberValue as global free functions, and it includes nlohmann/json.hpp. Those names are generic enough to clash with, or be mistaken for, other helpers. The full include also means every includer compiles the whole JSON library. The header only passes nlohmann::json by reference and pointer, so the forward-declaration header json_fwd.hpp is enough there. I'm renaming the helpers to profileMember, profileString, profileInteger and profileNumber rather than wrapping them in a namespace, which would touch every call site in a noisier way. The behaviour stays identical: null members still count as absent, and nullptr still gives empty or zero.

Once the header only forward-declares the type, each .cpp that calls find, is_object or iterates over values has to include nlohmann/json.hpp itself. That covers this on/off profile file, the engine, flaps and aircraft profile sources, the helper implementation and the tests. Other includers probably need a look too. The existing tests only need renaming and the full include. They already pin down truncation, the nullptr defaults and the absent-member cases.